Editing a block parameter on the worksheet is awkward from the keyboard, and the editor opens too narrow. Clicking the worksheet does not give it the keyboard. When the parameter editor closes, the keyboard does not reliably go back to where it was, so the user has to click again before typing. The editor that drops below a value box can also be narrower than the box it belongs to, which looks odd and hides text. The editor should open at least as wide as the value box. Once it closes, whether by OK or Cancel, keyboard focus should return to the control that had it, or else to the worksheet.

Today OnPanelMouseEvent handles a left press on the worksheet panel by clearing the status text and hit-testing blocks, but it never moves keyboard focus to the sheet. If the user was last in some other control, their keys keep going there. OpenParameterEditor works out the screen point one pixel over the bottom edge of the value box. It runs the editor that matches tool->ParameterType through the RunEditor template and then applies the result. Nothing in that path remembers or restores focus, and the editor's width comes only from its own layout. The field rectangle's width is known at that point but is ignored.

For the click, the simplest fix is for LeftDown to call sheet->SetFocus() before the hit test, the way any clicked control takes the keyboard. For the editor, I want a scoped object built just before the switch. It records the focused window if that window's top-level parent is this frame. Its destructor asks the frame to put focus back. Tying restore to scope covers every case branch and the early return on !ok without repeating code. The frame-side restore should fall back to m_panelWorksheet when the remembered window is gone: no longer shown, disabled, or the frame itself. It should do nothing if the frame is disabled, since that probably means another modal is up.

For width, I would rather not teach each editor class about field rectangles. RunEditor already builds every editor, so it can take a width and call WidenTo on the editor before ShowModal. That makes the dialog at least that wide and lets the editing control take the extra room. That needs WidenTo on the shared layout base. The five call sites then each pass field.width ahead of the constructor arguments.

Edge cases include a very narrow field, where WidenTo only enforces a minimum and must never shrink the dialog. A second case is a field scrolled partly off-screen; the width still comes from the unscrolled field rect, which is fine. A third is the editor being dismissed while focus was already on the worksheet, which should simply land there again. Tests should pin down three things. The editor's width should be at least field.width. After both OK and Cancel, FindFocus should be the previously focused window, or the worksheet when that window is hidden. A left click on the panel should make the worksheet the focus.